The sources do not follow one formatting style. Spacing before trailing comments, constructor initializer lists, short one-line functions and short switch cases are laid out differently from file to file. I want the chat server code brought to a single consistent style that an automatic formatter can reproduce. Then diffs only show real changes and reviews stop arguing about whitespace. Behaviour must not change.

In this header, the trailing comments on the `Reason` enumerators and on the `clients`, `members` and `currentList` members sit two spaces past the longest entry and are aligned in a column. The style I'm adopting keeps the column alignment but uses a single space before `//`. So every one of those comments moves one column left, and the text and alignment stay as they are. The enumerators keep their names and order, so `Q_ENUM(Reason)` and anything that depends on their values are unaffected. The members keep their initializers.

The same pass touches the implementation file. Constructor initializer lists get one initializer per line with leading commas. Trivial accessors such as `listen`, `errorString`, `serverAddress` and `serverPort` collapse onto one line. Short `case` labels in `describe` become one line each, and longer ones that would overflow keep their body on the next line. I'd rather let the formatter decide all of this than hand-edit, so the result can be reproduced by anyone. Other files in the project probably need the same run. Nothing should change in behaviour. The check is that the project still builds, existing tests still pass, and rerunning the formatter produces no further changes.